When a load is stopped today, the shapefile being read loses every curve it had already put on the map, so a large file stopped near its end shows nothing. Stopping should keep what was drawn, whole records at a time, while files already done keep theirs as now. The user should also be told which file was stopped and how many of its curves stayed. A file cut short should be reported with the number of records drawn, and an empty file should be reported too. The progress message should stay at 100 % until the picture is complete.

Right now `arrete()` just calls `lache()`, and its comment says the file being read takes back the curves it made. Finished files keep their curves, but the file in progress is wiped. The class also has no way to say whether a file was cut short or how many records it held, so the view can only report a file as accepted or refused. On the view side, `chargementTermine` resets the progression straight away. The message and busy pointer therefore vanish before the replot draws anything.

I want `arrete()` to stop the timers, bump `generation` and cancel the reading. Then it takes the pieces still waiting with `prends(prets)` and cuts the map back to the last whole record. Pieces come over whole records at a time. A record is only partly made when the first waiting piece has `parti > 0`. So in `faitCourbe` I note the map's next rank whenever a piece with `parti == 0` starts a record (`debutFiche`). On stop I call `retireDepuis(debutFiche)` and set `courbes` from it. Before that, the number of known parts is `courbes` plus the waiting pieces. It is kept only if `prends` did not run out of memory and the file was accepted; otherwise it is -1. The map's announced pieces are then forgotten. Any sketch already drawn past the removed rank probably has to be dropped too, which is what `Ebauche::retire` is for. `tronque_` and `enregistrements_` are filled in `finFichier` from the `Lecture`, and `tronque_` only counts when the file is not refused.

`Progression` gets `fin()` and a shared `libere()`, guarded by `occupe`, so the override cursor is restored exactly once. Tests should check several cases. Stopping mid-record must remove only that record's curves, and `courbesGardees` must match the map. `partiesConnues` must be -1 when the file was not yet accepted. Stopping with nothing read must leave `fichierArrete` false. A truncated file must report its record count.